Two test suites, the tray's photo-loading tests and the JPEG copy tests, each carry their own copy of the same test fixtures. Both build a synthetic camera photo with an EXIF orientation and both compare two pictures as shown. The photo-loading tests also call turbojpeg directly to make a progressive copy of a photo, and they write scratch files in two different ways. These copies can drift apart, and the tray tests end up depending on the codec library for no reason of their own. The same fixtures should live in one shared place that both suites use.

The photo-loading tests have their own `writeCameraJpeg`, which draws a gradient-and-waves picture with `codec_test::makeImage`, encodes it with `gfx::encodeJPEG` at 0.92 and splices in an EXIF segment holding the orientation. The JPEG copy tests have an identical `pattern` and `cameraFile`. The picture comparison is duplicated as well. The tray's `meanDifference` uprights both images and averages the per-channel differences, returning -1 when the sizes differ. The copy tests' `compare` does the same job, flushes the cairo surfaces and also tracks the largest pixel distance. On top of that, `OnlyPhotosHoldingAWholePictureWaitForTheBudget` opens a turbojpeg transform handle itself to produce a progressive file, and `ADamagedLargePhotoLeavesNoCopyBehind` has a private `write` lambda that duplicates the file writing already inside `writeCameraJpeg`.

I plan to move the photo generator, the upright comparison and the progressive rewrite into one shared test helper under tests/graphics, called `camera_photo`, with `cameraJpeg`, `compareUpright` returning a `Difference` that holds `mean` and `largest`, and `progressiveCopy`. Both suites include it. The tray file can then drop turbojpeg, `image_ops.h` and the codec test support include. I'm choosing a shared header over having the tray tests include the copy test's file-local helpers because those helpers sit in an anonymous namespace and belong to a different suite. A neutral helper both can use is cleaner.

In the tray file, I'll split file writing out as `writePhotoFile(name, bytes)`. It creates the photos folder and writes the bytes. `writeCameraJpeg` becomes a thin wrapper over it. The damaged-file test and the progressive test use it directly, so there is a single way to put a file in the scratch folder. `meanDifference` becomes a one-line call to `compareUpright(...).mean`, so the rotation handling and pixel walk live in one place.

The error paths need care. Before, a failed encode threw the encoder's message, and the progressive rewrite was guarded with `ASSERT_NE` and `ASSERT_EQ` on the turbojpeg calls. With the helpers, a failure probably shows up as empty bytes, so `writePhotoFile` throws when it is handed nothing. That keeps a broken fixture from becoming a silently empty file that later tests would misread as a damaged photo. The size-mismatch case also changes shape. `Difference` defaults its mean to 1e9, so pictures of different sizes give a huge mean instead of -1. The existing `EXPECT_LT(..., 1.5)` checks therefore already fail on a mismatch, and the paired `EXPECT_GE(..., 0)` checks become pointless and can go. I'll reword the comment on `meanDifference` to match.

On the copy-test side, `cameraFile` just forwards to `cameraJpeg` and expects a non-empty result. Every `compare(gfx::uprightImage(a), gfx::uprightImage(b))` becomes `compareUpright(a, b)`, so the helper must do the uprighting and the surface flush that `compare` did, probably before it reads any pixels. I still need to look over the rest of that file for other call sites and for includes such as `<cmath>` that may stop being needed. The helper must keep the picture exactly as before: smooth gradients under soft waves, because sharp edges would differ between encodings whose 8 x 8 blocks fall elsewhere.

No behaviour under test changes, so the existing tests are the check. The streamed and whole copies, the reloaded cells, the working image and the thumbnail should all stay under a mean difference of 1.5. The damaged cut and huge files should still leave no copy behind. The progressive file should still count as holding a whole picture for the budget. The copy tests' thresholds of 1.5 for the mean and 48 for the largest distance must still hold with the shared comparison.